Every console screen is wired in by hand: it has its own screen number constant, its own named member on the screen set, and tests that loop over a hard-coded numeric range, skipping the Facebook gap. Adding or renaming a console means touching all of these places, and the tests break on things that are not their concern. Console screens should instead be reachable by their short console code ("NES", "GB", "PCE" and so on), and the dispatch tests should work that way too. Screen numbers, Back/Home behaviour and button mapping must stay exactly as they are.

The dispatch tests know each console screen three ways. SetUp initialises consoles by counting from screen_atari2600 to screen_n64 and calling console(n), and the null check only exists because number 17 is Facebook, which sits inside that range. The test bodies then name screens().nes, screens().pce, screens().gameboy, screens().snes and screens().genesis directly, and they compare current_screen() against screen_gameboy, screen_n64 and the like. All of this depends on one enum in the app header and one named member per console. The goal is to derive consoles from a single table keyed by console code, so these tests must stop using per-console names.

For each test I plan to use two lookups by code: one that returns the console screen object, written as screens().of("GB"), and one that returns its screen number, written as console_screen_of("GB"). SetUp iterates the console collection directly instead of walking numbers. That removes the Facebook special case from the test, because the collection holds only consoles. I could keep numeric loops and call console(n) with literal numbers, but that keeps the hidden dependence on the numbering that this work is meant to remove. The codes I need are "NES", "GB", "N64", "SNES", "GEN" and "PCE". They have to match whatever the console table actually uses, and the other tests in this work already use "GB", "GEN", "SNES" and "2600", so I will stay consistent with those.

Some numbers should stay literal on purpose. NumbersOutsideTheTableDispatchNothing checks that by_number(0) and by_number(20) are null, that by_number(4) is the game list, and that console(6) and console(17) are null. These checks pin the public numbering, so they keep their literals. I only change by_number(18) to compare against the PCE screen looked up by code. That way the test still says screen 18 is PCE without naming a per-console member. If the table ever reorders consoles, this assertion should fail loudly, and that is what I want.

The click-driven tests rely on layout. The third console button on the controls menu opens Gameboy, and the ninth opens Nintendo 64, screen 19. Only the expected screen identities change: current_screen() is compared with console_screen_of("GB") or ("N64"), and return_screen() and back_button() come from screens().of("GB"). The coordinates stay the same, so these tests still catch it if the button order stops matching the table order. The Back-to-game-list test and the clear-controls test follow the same pattern for SNES and Genesis.

Non-console names still appear: screen_controls, screen_main and screen_game_list. They probably live on in a core screen header, which the app header now includes, so they should still resolve here, but I need to check that this test's includes reach them. The console screen test and the game list test need the same conversion. Anything else that used system_genesis-style constants or the old enum also needs a look.

What the tests should pin down afterwards: every console screen gets initialised through the collection; the lookup by code and the lookup by number agree, with 18 being PCE and 19 reached from the ninth button; the slots for 6, 17, 0 and 20 are still empty or non-console; and Back, Home and clear_controls behave on a code-addressed screen exactly as they did on the named member. Overall, the tests keep the same assertions and only change how they name the screens.